The content-library tests repeat work that other suites already do. One test loads every stock figure and checks its asset URI, bones, skin binding, resolution, mesh and materials, while the bundled-figure suite loads the same figures one per test case. Another test reloads two source figures just to check morph naming, which the sample scene could show on its own. The directory-lookup test only covers a file that exists in a single directory, so it never shows which directory wins when both hold the file. I want each fact tested once, in its natural place, and precedence actually tested.

Right now this file holds a table, kStockFiles, of stock figure paths, labels and asset URIs. A test loops over that table, clears the scene and opens each figure. It then checks the asset URI, that there is one bone per face group and one bone-weight map per group, and that the shape is at LOD 0 with SubD level 1 of a maximum of 4. It also checks that the vertex count is above 1500 and at most 4000, that the mesh has UVs, and that the materials are Skin, Lips, Eyes and Fingernails. The bundled-figure suite already loads most of these figures through its own kFigures table as a parameterized fixture, so each of those loads happens twice and any failure shows up in two places.

My plan is to move those checks into the parameterized BundledFigure test and give kFigures a uri field. That keeps one table of figures and gives one test case per figure, which reports failures better than a SCOPED_TRACE loop. The two tables do not list quite the same files, though. kStockFiles also includes the Genesis 9 and Genesis 8 Dev Load files, and it used the Genesis 8 Dev Load files where kFigures uses the Basic ones. Once this file's loop is gone, those Dev Load files no longer get these checks from here. I accept that, but I still need to confirm whether anything else loads them. The URIs for the Genesis 8 entries stay the same. This file also stops needing dzenumproperty.h and dzintproperty.h, which were only pulled in for the LOD and SubD controls, and the bundled-figure file will need them instead.

SourceFiguresCarryCharacterMorphsNamedAsTheRestAre opens Genesis 8.1 Basic Female and Genesis 3 Male only to read body_ctrl_Heavy's label and path and to check that every morph name matches the head_ctrl/body_ctrl pattern. The sample-scene test already loads a source figure with that library and dials body_ctrl_Heavy. So I'll fold these checks into it: every name from morphNames(src) must match the regex, and Heavy's value control must be labelled "Heavy" under "Actor/Body". This checks one source figure instead of two. The per-figure morph coverage probably sits with the bundled-figure suite already, and I should check that. One edge to watch is the cast. findModifier is followed straight by qobject_cast and getValueControl with no null check. That matches the value lambda already in the test, and the later value check on the same morph would fail anyway if the morph were missing.

In the lookup test, the first content directory currently gets "Props/Only Here.duf", a file that no other directory has. That only proves the first directory is searched, not that it wins. I'll write an empty "Scenes/Sample Conversion.duf" there instead. That name is probably also bundled in contentDir(), so resolving it to the first directory's copy shows search order, while "Props/Primitive Sphere.duf" still shows fallback to the bundled directory. I need to confirm the bundled scene really exists under that path, or the test stops proving precedence.

The other suites are being trimmed at the same time, in the scene-file, hardening and morph-loader tests. I'll keep this file limited to removing its duplicates and strengthening what stays.

What the tests should pin down afterwards: each bundled figure has its exact URI, base resolution, vertex range, UVs, material names and bone-per-group layout, all in one parameterized case. The sample scene's source figure has uniformly named morphs and Heavy under Actor/Body. And a file in the first content directory shadows the bundled copy of the same path.